The test helper for temporary directories mixes naming styles. `Folder()` is capitalised, but `path()` and `writeExam()` are lower camel case. Every test that builds a file inside a temp dir has to remember which member uses which casing. The helper's members should follow one consistent capitalised convention, and all test call sites should use it, so that the helper reads uniformly.

Tests build temp-dir file paths through `TempDir::path(...)` and write fixture exams with `writeExam(...)`. The folder itself comes from `Folder()`. This file's process test uses `home.path(...)` in `Environment` for the XDG data, config and cache directories, and again for the missing-file path in the program-end test. The inconsistency is purely one of naming: `Folder` already follows the capitalised style while its siblings do not. I'm renaming `path` to `Path` and `writeExam` to `WriteExam` on the helper rather than lowercasing `Folder`. The capitalised form matches the other test helpers I see in use, such as `FlushDeletes`, `Button` and `ChooseFile`. Behaviour stays the same; only the spelling changes.

The helper's declaration and definition probably need the rename too, and every caller across the suite has to switch in the same change or the build breaks. That includes the memory store fixtures, the forecast command fixture, the QTI package test, and the whole-run and keyboard journey tests. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that the rename is complete.